Several end-to-end test fixtures repeat the same boilerplate. This includes the steps that end the client (a SIGKILL or closing its window), then wait for it and check its exit code. It also includes the SetUp that grants a folder and starts the service. Each piece should live in one shared place, so every test ends clients and sets up fixtures the same way.

In this fixture the client is ended inline. If `end` is `End::sigkill`, the code sends SIGKILL to `client.pid`. Otherwise it runs the helper's "close" on `main_id`. Then it waits up to `kStepTimeout`, asserts that an exit code arrived, and expects `128 + SIGKILL` or 0, with client.err attached to the message. Other tests probably end clients the same way. Elsewhere the SetUp that grants a folder is being folded into a shared `set_up_with_granted_folder`, and the "start a task and wait for its question" steps into `start_task_that_asks`.

I'll move the ending into an `end_client(end, main_id)` helper. It probably belongs in a shared base, which I still need to check. Because it uses ASSERT internally, a fatal failure only returns from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE to stop before the job-gone checks. The helper must keep both exit-code expectations and the stderr message exactly as they are, since the tests should pin those outcomes, not the new structure.